When a granted folder sits on a network share that stops answering, the whole app can freeze. Opening a realm, asking which grant covers a path, browsing, renewing a grant and granting a picked folder all go through the grant store under one lock. Some of those calls look at the folder on disk while they hold it. One hanging share then blocks every other grant operation, including ones the window makes on the GUI thread. Looking at folders should never hold up the window or unrelated grants. The grants list must still be saved correctly.

Today `GrantStore` is documented as not for concurrent use, so `GrantFlow` wraps every call in its `gate_` mutex. Several of those calls touch the disk. `access` resolves the bookmark through `platform_.resolveBookmark`. `grant` calls `bookmarkResolves` and `platform_.makeBookmark` after `beginChange`. `refresh` calls `platform_.renewBookmark` inside the change. `openAccess`, `grantedIdentity` and `browseGrants` take the gate and go through `access`, `grantedIdentity` and `grantedFolder`, all of which find the covering grant in `storedGrants_`. A folder on a dead share makes one of these calls block while it holds the gate. Everything else queues behind it, and `openAccess` may be waiting on the GUI thread.

My plan is to split each operation into a part that looks at the disk and a part that records. Only the recording part runs under the gate. For the pure reads, I give the store a published copy of the list. `listed()` returns it under its own small mutex. `publish()` refreshes it after `load`, after the re-read in `beginChange`, and after a successful `changeAndWrite`. A failed write restores `storedGrants_` and rethrows before reaching `publish`, so the copy keeps the last saved list. Finding the covering grant becomes a static `covering(grants, url)`. It matches the grant's `coveringBase` exactly, or as a prefix followed by '/', and the longest path wins. `grantedFolderOf` builds the folder from a grant alone. This lets the window answer from `listed()` with no gate and no disk access. `recordedAccess` opens access at the folder the bookmark recorded, with no resolve. `access(const Grant&)` keeps the resolving path, including the shortage fallback.

I could keep one lock and add timeouts, but a hung share gives no clean cancellation. Copying the whole store per thread would be heavier than needed. Splitting the work fits the existing flow better. `refresh` becomes `renewal(grant)`, which is const and reads only its argument, followed by `recordRenewal(grant, found)` under `beginChange`. `resolved` becomes a copy of `found.url` now that `found` is a parameter. `grant(picked)` becomes `look(picked, known)`, which finds the stored grant for the standardised path, checks whether its record still resolves, and makes a fresh bookmark when it does not. Then `grant(const Pick&)` records the result without reading the folder again.

The hard part is that the list can change between the look and the record. If a grant for the path now exists whose id differs from `pick.stored`, it was stored meanwhile and I return it as is. If it is the same grant and the look found it resolving, I return it. If it is the same grant and it did not resolve, I write `pick.bookmark` into it, so "Grant again" still reconnects a folder that came back. If no grant for the path remains, I create one. That uses `pick.bookmark` when the look made one. When the look saw a resolving grant it made no bookmark, so I make one then. The UTF-8 check moves into `look` for the non-resolving case and runs again before creating, so an invalid path never enters the list.

Outside this file, `GrantFlow` needs updating. `regrant` should run `renewal` before taking the gate and `recordRenewal` under it. `openAccess` should use `covering(listed(), …)` with `recordedAccess`. The other lookups drop the gate. Folder looks probably want their own executor so a hang does not starve other work. The header comment must say which members are safe from any thread.

Tests should pin down the following. First, `listed()` reflects a successful grant and revoke, and stays unchanged after a failed save. Second, `covering` prefers the longest path and does not treat "/a/bc" as covered by "/a/b". Third, `grant(Pick)` returns a grant stored after the look, re-creates one whose stored grant was revoked meanwhile, and renews a non-resolving record in place while keeping its id. Finally, `recordedAccess` returns null when the bookmark records no folder.